The fuzz replay fixture and the fuzz checks fixture each carry their own identical copy of scratch-directory setup and teardown. That includes writing the template, initialising and resetting the fuzz state, turning off heap copies, and removing the directory. The copies can drift apart. Both fixtures should share one implementation and differ only in their directory prefix.

Right now FuzzReplay and FuzzChecks each derive from ::testing::Test and repeat the same SetUp and TearDown. SetUp makes a unique temp dir from a prefix, creates it, writes the Syscal template as tolvane.bin, calls fuzz::setUp on the directory and then fuzz::resetAll. TearDown calls resetAll, calls MappedFile::setHeapCopies(false), and removes the directory while ignoring errors. Both also keep a dir_ member. The only difference between the two is the prefix string. Any later fix to cleanup would have to be made twice, and a missed copy would leave fuzz or heap-copy state leaking into the next test.

I'll move this into a shared base in a support header, fuzz_scratch.h, that takes the prefix in its constructor. Each fixture then becomes a one-line constructor, and the temp_dir include is swapped for the new header. Using a base class rather than free helper functions keeps gtest's SetUp/TearDown ordering automatic. The base has to own the directory member itself, and it should keep the exact order above. In particular, resetAll must run before the directory is removed, and setHeapCopies must still be reset. The existing replay and checks tests should pass unchanged, which shows the behaviour is the same.